Index objects cannot yet produce their own SQL text. They need a key, a CREATE statement, a DROP statement, and the text of their column list and include list, each correct for every supported server. Without these, index scripts cannot be generated or compared the way tables, constraints and sequences are.

The index class carries the data, such as full-text options, Spatial and AllowReverseScans, but it has no text members. It falls back to the base key and the base create and drop text. Constraints, sequences and tables are getting their own texts, so indexes should follow the same pattern. I am declaring GetKey, GetCreateDDL and GetDropScript as overrides, plus GetFieldsText and GetIncludeFieldsText as plain helpers. The constraint code already has QuotedNames and SchemaQualified, and these helpers can probably reuse them.

The key needs special care. In MySQL an index name is unique only within its table, so the key must be "T.IX" or two tables' indexes would collide. Elsewhere the base key stays. DROP differs by server. MS SQL writes "dbo.T.IX", MySQL writes "IX ON T", PostgreSQL writes "s.IX" and plain "IX" when there is no schema, and InterBase uses the base text. Tests should pin down each of these dialect strings, the DESC and COMPUTED BY forms, a MySQL prefix length written as "C(10)", and the MS SQL INCLUDE and ON filegroup lines separated by CRLF.